The game picks its texture filter only once at start-up. If the back buffer then comes out at 1024 x 768, it switches to point filtering. When the player later changes mode, for example from a full screen at a different size to the window or the other way, the filter is not chosen again. The keeper's talk portraits then look different depending on which mode the game started in. The unscaled screen should always be sampled pixel for pixel and any scaled screen smoothly, whatever the starting mode.

Today cGameSession::RunGame reads GetPresentParameters right after Init. If the back buffer is exactly 1024 by 768, it calls SetWantedTextureFilter(1) and SetTextureFilter(1). Nothing updates that choice afterwards, so ApplyMode keeps whatever was decided at start. A game started full screen at 1280 x 1024 keeps linear filtering when it drops to the 1024 x 768 window. A game started in the window keeps point filtering when the screen goes full and gets scaled. The check also hard-codes 1024 x 768 rather than comparing against the screen rectangle the device draws into.

I want to move the decision into the graphics device as a standing request, SetPointFilterWhenUnscaled. The device re-evaluates it on every mode it applies: point (1) when the back buffer has the screen rectangle's size, linear (2) otherwise. This is better than repeating the session's check after each ApplyMode call site, because mode switches happen from more than one place, such as the options' OK. The request must take effect at once for the current mode, not only at the next switch.

The device test should pin down several things. The filter is linear (2) before the request and point (1) straight after it in the window. Going to an 800 x 600 window and back and forth alternates between 2 and 1. The wanted filter, the applied filter and the stage-0 sampler state all agree at each step, and the back buffer width matches the mode. The player-view test then checks both starting orders against the same goldens.